Tests shrink all of the simulated printer's update timings with `timeScale`, including how long the intermediate all-firmware image runs. That window is the host's time to read the printer. Scaled down, a busy host can miss it. The intermediate run should keep its set length whatever the scale, and the comments should say so.

`UpdateTimings` holds `leaveDelay`, `programmingBase`, `programmingPerMiB` and `intermediateRun`. The comments say `timeScale` multiplies every one of them through `scaled()`. That fits the printer's own work, such as leaving the bus and programming. `intermediateRun` is different: it is how long the intermediate image stays up before it restarts, and that is the host's time to read it. With `timeScale` at 0.01, that window shrinks along with everything else, so a loaded host can miss it. I considered giving the intermediate run its own scale factor. I also considered making tests raise `intermediateRun` to make up for the scale. Both push the problem onto every caller. Leaving that one duration out of scaling is simpler.

The code that turns `intermediateRun` into a delay probably goes through `scaled()` today and must stop doing so. That needs a look where the intermediate image is scheduled. The struct comments then have to say that every duration except the intermediate run is multiplied by `timeScale`. A test should set `timeScale` to 0.01 and run a KR5 image through the intermediate path. It should check that the intermediate run's gap is unscaled, while the printer's own restart gap does shrink.